The cover editor's preview and picture handling fall out of step with edits. Changing a side's background colour leaves that side's picture shown with its old fit, even when the fit depends on the colour. Loading or replacing a whole document does not refresh the live preview or the text-fit markers. The picture and preview should follow the document after colour changes and after the document is replaced.

Today each side's colour combo box handler writes the colour into m_doc (frontColor, backColor or inlayColor) and calls documentEdited(), and nothing else reacts. The picture commands now own per-side fit logic: sideColorChanged runs refitAfterColorChange on the document and, when that changes anything, re-shows the picture. So the colour handlers need to tell m_pictures which side changed, before documentEdited(), so the refit is already in place when the edit is recorded. I will do it per side with Side::Front, Side::Back and Side::Inlay rather than refitting all three, since only one side's colour moved.

showDocument() rebuilds every control from the document with m_showing set, which probably keeps the bound handlers from treating that as user edits. That means documentEdited() is not the path for a loaded document, so the preview controller and the text-fit flags never hear of it. After m_showing is cleared I will call m_textFitFlags->documentReplaced(), guarded by a null check because that object may not exist yet when the first document is shown. I will also call m_preview->documentChanged(), which queues a single rebuild when Live is on. I need to add includes for the picture commands, the preview controller and the text-fit flags. Tests should check three things. A colour change refits and re-shows only its own side. Opening a document with Live on gives exactly one rebuild, seen through rebuildCount(). Showing a document before the text-fit flags exist does not crash.